The canonicalize benchmark reports a single run per graph size, and that run is the first one the process makes at that size. It pays for faulting in fresh memory. When per-node cost at 10^5 or 10^6 is compared with 10^4, cold-start effects get mixed with real scaling, so we can't tell whether the engine itself slows down per node as graphs grow. I want each size to also report a warm per-node CPU cost and its ratio to the same warm figure at 10^4. The existing cold numbers should stay as they are.

Right now `bench_canonicalize` builds a realistic graph, times one `canonicalize_labels` call for wall and CPU time, and prints per-node cost. That cost is compared with `per_node_10k`, which comes from `canonicalize_per_node(engine, 10000)` in main. It also prints page faults, phase times and per-iteration timings. The timed run is the first at that size, and the page-fault line already shows how much of the cost is fresh memory. A larger size therefore looks worse per node partly because it touches more new pages, not only because the algorithm scales badly.

I'll add a warm figure next to the cold one rather than replace it, since the cold number and the fault counts still matter. After the existing summary line I run `engine.canonicalize_labels(compact)` two more times and keep the minimum CPU time across those and the first run's `cpu`, so it is a best of three. Taking the minimum rather than the mean drops noise and leftover first-touch cost. I use CPU time only, to match what the new line claims. The result is divided by n and scaled to ns/node. These extra runs come after the cold measurement and the fault count have been taken, so they don't disturb either.

For the ratio I need the warm figure at 10^4, which isn't known until the 10^4 iteration has run. I could add a separate warm helper like `canonicalize_per_node`, but that repeats work. It's simpler for `bench_canonicalize` to return its warm ns/node and for main to save the first value as `warm_10k`. The loop already starts at 10000, so the first iteration sets it and later ones compare against it. I guard with `warm_10k > 0`, printing 1.0 otherwise. That covers the 10^4 row itself, which is passed 0, and the single-size command-line path, which now passes 0 for both baselines. It mirrors the existing `per_node_10k > 0` handling.

Main has to change in two places: the single-size `canonicalize` call gets the extra argument, and the sweep loop captures the return value. The returned value is ignored on the single-size path, which is fine. One thing I should confirm is that `canonicalize_labels` on a `const EggEngine&` can be called repeatedly on the same `compact` input without keeping state between calls. Otherwise the second and third runs would measure something different.

This is a benchmark, so there's no real test. A check by hand is enough: the warm line appears for every size, its ratio reads 1.00 at 10^4, and the warm ns/node is never above the cold CPU ns/node printed just before it, since the minimum includes that first run.